When the daily listing (ListadoDiario) fills each line's account-name column, it looks every line's account code up in the name table a second time, even though the first pass already found or created that entry. For large journals this is wasted hashing of text keys on every row. The listing should fill names with one lookup per line, with the output unchanged.

Right now the first loop over rs.rows->items runs try_emplace on each text code in column 3 to collect the distinct codes into codigos. The batches of kTanda then overwrite the map values with the fetched names. The final loop walks the rows again and does nombres.find(r[3].asText()) for every text code before copying the result into column 8. That find always hits, because the first pass created the key, so the second hash-and-compare per row only repeats work already done. I keep, per row index, a pointer to the map value that try_emplace returns, in nombreDe, which is sized to the row count. Rows whose code is not text stay null and are skipped, as the old isText check did.

The pointers need to stay valid. unordered_map keeps element addresses stable across later insertions and rehashes, and the batch loop only assigns it->second and never erases, so the pointers still point at the final names. The rows vector must not be resized between the passes, and it isn't here. A test should check that repeated codes, codes with no fetched name, and non-text codes give the same column 8 as before.